The HTTP client used for LLM and embedding calls has no time limit and never retries. A stalled server hangs a request forever. A transient 503 or 429, or a refused connection, fails the call outright. An enormous reply is read into memory without bound. Model sections already describe a timeout and a retry count, and callers need both honoured. A transient failure should be retried with backoff, following the server's Retry-After when it sends one. A stalled request should end with a clear message, and an oversized body should be refused instead of growing memory.

Today the one POST entry point hands the transfer to curl's multi interface and resolves once with whatever comes back. Any status counts as success, and transport failures become Http errors carrying curl's text. The write callback appends to a plain string with no ceiling, and no header is read. I want the caller to say how long a request may take and how many times it may be resent. An optional timeout plus a retry count, passed as a defaulted extra argument to post, keeps existing callers unchanged: one attempt and no limit. The provider side can then build this from a model section's timeout_s and max_retries.

Only failures that another attempt can mend get retried. That means 429, 500, 502, 503 and 504, plus failures to connect or to get a reply. A 400 is answered at once. The wait between attempts is exponential backoff with jitter, or the Retry-After seconds when the server asks for them. To honour that header I capture it in a header callback, matching the name without regard to case and trimming whitespace, and expose it on HttpResponse. Each retry is logged as a WARN. A time-out or an over-cap body is final and is never resent. The request records that flag in shared state the retry loop can still read after the transfer is gone. The cap is 64 MiB. When the write callback passes it, it returns 0 to abort the transfer, and the error text becomes "response body larger than 64 MiB". A curl timeout reports "timed out after <n> s" in place of curl's own text.

Tests should check several cases. Without a policy a 503 is simply the answer. A run of 503, then 429 with Retry-After 1, then 200 takes three requests and at least 1.25 s. Exhausted retries return the last reply. A refused port is retried before it is reported. A 200 ms timeout against a slow reply ends once, with no retry. An oversized body fails, and the client still works afterwards.